The headers are formatted inconsistently. Some template declarations put `template <...>` on its own line and others do not. Constructor initializer lists are sometimes crammed onto the constructor line and sometimes split. Lambdas passed as arguments are wrapped in different ways. This makes reviews noisy and hand edits drift. I want this attribute header, and the JSON, shared-pointer and delegate headers alongside it, reformatted to one consistent house style. There must be no change in behaviour, so later edits only produce meaningful diffs.

Right now `TAttribute`, its forward declaration and the `bIsAttribute` variable templates each put the `template <typename ...>` header on a separate line. The same goes for `CreateLambda` and `Set`. The converting constructor keeps its `Value` and `bIsSet` initializers on the signature line. The sibling headers have the same split: one-line constructors like `FJsonValueBoolean(bool InValue) : FJsonValue(...), Value(...) {}`, and multi-line templates with friend declarations spread over two lines each. The cause is probably that the formatter settings, or their absence, never pinned down these cases. Nothing here is a logic problem.

My plan is to apply a single style everywhere rather than hand-fix the few spots that bother me. Template headers get joined with their declaration when they fit. Constructor initializers break before the colon, one per line, with leading commas. Lambda bodies open on the same line as the capture list. Doing this per-file by eye would just reintroduce drift, so the same rules go across this header and the JSON, pointer and delegate headers in one pass. Other headers probably need the same treatment and still need a look.

The one delicate spot is the constrained constructor. The `requires(...)` clause and the constructor that follows must stay attached as one declaration. A shift in indentation is cosmetic, but I will check that the constraint still applies to `TAttribute(const OtherType&)` and is not misread. The check that matters is that everything compiles unchanged and existing tests still pass. Running the formatter a second time should also produce no further changes.